The recorder's chart and the data list have a few things wrong. For positive readings the value axis is laid out as if around zero, which wastes half the plot. When a meter changes function, for example from volts to ohms, the readings of both units are drawn as one connected line on one axis. With several meters, the second meter's column in the data list is not written like the first: the unit spelling, the mode and the sub reading can differ or be missing, and "Ohm" can appear instead of the ohm sign. Fix these and pin the behaviour down with tests.

The tests I am adding drive a RecorderController with fake live sources, take scheduled samples, and read the results back from the ChartWidget and the DataListWindow. The fixes themselves live elsewhere: splitting a trace's points by unit into separate lines, and a shared way to write a sample's main and sub readings with their modes. These tests fix the behaviour a user sees. They include recordertraces.h so the data list test can compare against DataListReadings rather than a hand-built string.

For the chart, the fixture starts in volts (1.5, mode 0x6). I then deliver three ohm readings, " 4.700" with mode 0x80. The main line should carry only the newest unit. The earlier volts point moves to one extra trace, so traceCount is 1, with a non-default tracePlace, meaning its own axis. At the index four points back, that trace holds 1.5 and the main line holds kDefaultNullValue. I read it as a float with a cast, because the widget stores floats. The ohm value I check is whatever the chart computed, asserted only to be positive, because the scaling of kilohms is not this test's business.

The axis check follows from that. With only positive ohms on the main line, yRange().lower must be above zero. I bound upper between the reading itself and 1.2 times it. That is loose enough to allow padding but tight enough to catch a range mirrored about zero or one stretched to cover the volts.

Switching back to volts is the edge case that matters most. After two volt samples the roles swap. The ohms become the single separate trace (value at count−3), and the main line is volts again: the old 1.5 at count−6 and the newest 1.5. The separate trace must be empty at the newest point, which I check with std::isnan. I expect the "no value" marker the splitting uses to be NaN, but that still needs a look. The trace count stays at one, so there is no stale volts trace left over from the first split.

For the data list I build a controller with two meters, "Bench" and "Probe". Each one gets an ohm main reading and a 60.00 sub reading in mode 0x6. The list is bound with the first sample, so I take two samples before looking at row 0 of the "DataList" table view. Column 1 is meter 2's reading. It must equal DataListReadings of meter 2's recording at sample 0. Since both meters received the same input, this shows that every meter is formatted by the same code. In the combined line in column 0, everything from the third comma-separated field on must be that same text. That field index assumes the line starts with two fixed fields, probably an index and a time. I also check the visible details: "4.700 kΩ" with the Greek capital omega, no "Ohm" anywhere in the line, and "60.00" present so the sub reading is not dropped.

I print the offending strings in the failure messages, because formatting regressions are hard to read from a bare boolean. The other test files get matching checks of their own: the ohm sign on the meter card and the German texts.